The scripted console is too forgiving in ways that hide mistakes. An `expect-failure` step passes when its command is misspelled, misused or given too many values, so a broken script looks green. `scan` without a keyboard scanner, a failed `open` or `test`, and a `call` given fewer values than the method takes give too little explanation, and a byte-order mark at the start of a script trips the first command. At start-up, a missing devices file, a classes folder without the Java classes, or a folder passed as the script should each stop the console with status 2 and a clear message before anything runs.

Today `expect-failure` only asks whether the wrapped step failed. An unknown command, a `set` with too few words, or a `call` with too many values all "fail", so the step counts as an expected failure and the script carries on with status zero. That defeats the purpose. A script that means to check that the driver rejects something passes just as well when the author mistyped the command. Failing to run a step and the driver reporting failure are different outcomes, and only the second may satisfy `expect-failure`.

The console tests already have a table in StopsWithNonZeroStatusAtTheFirstFailedStep. Each row pairs a script ending in `version` with the message that should appear. The loop probably checks for a non-zero status and that `version` never runs, so new rows fit there without new machinery. I add three `expect-failure` rows, each with its own message. A bogus command gets "expect-failure: a command that cannot run is not the failure". A short `set` gets the usage line. `call SetParameter a b c` gets "SetParameter takes 2 values, 3 given". `scan` with no keyboard scanner open should also stop the script with its own message, not pass silently.

Failed `open` and `test` should say why straight away. A user otherwise has to know to type `error`. After the "Open: call true, value bool false" record, the console should add an indented line, "why, as GetLastError tells:", followed by the driver's text. With BluetoothDevice unset, that text is "no device chosen". Checking the exact adjacency with the newline and two spaces pins the layout as well as the wording.

Too few values to `call` is different from too many. Passing the rest empty is useful: GetLastError's one value is an output the call writes. So this case warns ("takes 1 value, 0 given; the others are passed empty"), goes ahead, and still ends with status zero. I extend AcceptsQuotedEmptyValuesAndEndsWithStatusZero with a bare `call GetLastError` and check that the warning comes before the normal record. In the same script I put the UTF-8 byte-order mark before the first `set`. Editors add it, and the first command should be recognised anyway. The `set` record still appearing first shows the mark was skipped and not glued to the command name.

Start-up problems currently surface late or vaguely. Only the missing library is tested. A missing devices file, a `--classes` folder without the console's classes, and a script path that is a folder should each be refused before any command runs. I turn the single test into RefusesWhatItCannotUseWithStatusTwo, a table of argument lists with their messages, and make a real empty folder with mkdir in the temporary dir. Each case must exit with 2 and print its message. Output must not contain "GetVersion", which proves the piped `version` was never executed. That is the stronger check: the console refuses before it starts, rather than failing midway.

The checks themselves live in the console's start-up and command code. The devices file parsing gets per-line reports elsewhere, and the usage text mentions defaults for `--classes`. Those are covered by their own tests. Here I only pin the user-visible messages and statuses.